The result grid GUI tests build their sample data in a table called KUNDEN. On the MariaDB backend they drop and recreate that table on a shared server at the start of every test. KUNDEN is a generic name that other test suites probably use too, maybe with a different layout. The suites can then clobber each other's data, or a test can read a table it did not create. The grid tests should use a table name of their own, so they can run next to other suites on the same server without side effects in either direction.

Right now `TstGuiResultGrid::init()` creates a table KUNDEN with the columns KUNDEN_NR, NAME, GEBURT and BETRAG. It fills it with twelve rows whose dates run from 2001-02-01 upward and whose amounts look like 1234.5. For MariaDB it first opens an admin `SqlConnection` from `GuiTestSupport::mariaDbConnectionText()`, runs "drop table if exists KUNDEN" and creates the table again. `storedRows()` reads KUNDEN_NR and NAME back from the same table. Each test, from `downOnTheLastRowAppendsARow` through `failedWriteNamesTheReason`, runs a select against KUNDEN ordered by KUNDEN_NR.

The trouble is the unconditional drop on a server that is not private to this suite. If another suite keeps its own KUNDEN there, which a customer table with that name probably is, each init of this suite destroys it. The other suite's setup does the same to ours. When they run one after another the damage is mostly hidden, because each rebuilds its table. When they run at the same time, or when one relies on data it left behind, tests fail in ways that have nothing to do with the grid. The local backend is less exposed, since the database follows the per-test settings file, but the name should still be the same for both backends.

I could give each suite its own database or schema. That needs create-database rights and a change to the shared connection text, which is too much for this. Temporary tables do not work either: the admin connection creates the table, and the connection the tab uses would not see it. A name that belongs to this suite is the smallest fix that removes the collision, so I rename the table to GRID_KUNDEN. The column names stay as they are, because the tests address cells by position and the shown values do not depend on the table name.

Every place that names the table must change together: the create statement, the drop on the admin connection, the insert loop, `storedRows()`, and each test's select, including the four-column one in `refusedValueKeepsTheEditorOpen`. If I miss one, that test fails with an unknown table or, worse, silently reads a stale KUNDEN left by someone else. I also need to check whether any expected message compares against server error text that might contain the table name. `failedWriteNamesTheReason` provokes a duplicate key, and MariaDB's text for that probably names the key rather than the table, but that still needs a look.

The grid code is changing alongside this. There is background sorting and filtering through a wait window, and row heights now follow the font. None of that depends on the table name, so the test bodies keep their row counts and their clicks as they are. The dataset stays twelve rows, the appended row still makes thirteen, and the inserted row still lands at the clicked position.

What the tests should pin down stays the same: appending on Down from the last row, dropping an empty appended or inserted row, refusing bad input while keeping the editor open, and naming the reason for a failed write. What changes is that this suite owns its table. Running it against a MariaDB server where another suite keeps a KUNDEN table must leave that table untouched, and this suite must see exactly its own twelve rows.